Opening a .vbp project from the file manager starts the program but ignores the project. The desktop entry declares .vbp, so double-clicking one should leave the project chosen and ready, just as if it had been picked in the open-file dialog.

Right now OpenCommandLineGroup only acts on a command line that contains ".VBPGROUP" (upper-cased comparison) and names an existing file; it loads that with LoadGroupIntoWindow. A lone .vbp path falls through, and the window stays in its start state. The existing test even expects that, by listing a real project among the command lines that change nothing. I'll add a second branch: if the command line ends with ".vbp" (case-insensitive) and the file exists, call ChooseProjectOrGroup. That is the same path the open-file dialog probably takes, so the project is handled exactly as if the user had picked it, and I don't write a second loading route. I match on the ending rather than on "contains", because a path like "x.vbpgroup" also contains ".vbp". The group check stays first anyway.

A missing .vbp must still be ignored quietly. In the test I'll swap the real project in the no-effect loop for a missing .vbp path, and the check after the loop still expects that no messages are shown. I'll also start the window with the real App.vbp and check that it is not a group, that Frame3D3 is shown, and that Text1(1) begins with "App ". I'll leave the comment for the function brief.